Clip recording needs the view's frames alone, not the whole window with the interface drawn on top. At present the compositor gives a recorder no hook into a frame. A recorder needs one as soon as the view has drawn the frame, so its framebuffer can be read cheaply. It also needs one once the frame is placed in the window, before the overlay is drawn. Recomposes that are not new frames must not count as new frames.

Right now present_frame stores the frame, bumps frames_presented_, tells the host, and calls compose(). recompose() calls the same compose(). compose() copies source_ into the window at the view's rectangle and then draws the overlay. Nothing outside can see a frame before the overlay paints over it. There is also no way to tell a real new frame from a redraw. I'm adding an optional FrameTap pointer with two hooks. view_frame_drawn fires in present_frame right after the frame is stored, while the view's framebuffer is still bound, so a read waits only on the view's own drawing. view_frame_shown fires after host_copy_frame_to_window and before the overlay, with the rectangle r in window pixels.

To keep redraws from being recorded twice, compose takes a presented flag: present_frame passes true and recompose passes false. Only the shown hook looks at that flag. Both hooks do nothing when no tap is set. The header needs gl_window.h for ViewRect instead of a forward declaration. A benchmark should time the main thread's read-back plus the queue hand-off at 640 x 960. A test should check that recompose never fires the shown hook.